When the test helper for failing allocations is built with clang's AddressSanitizer, it still replaces the global operator new and reports itself as available, which clashes with the sanitizer's own allocator. It should detect ASan under clang as it already does under GCC, so that sanitized clang builds work and skip the allocation-failure tests.

Right now the code guards both FailAllocation::Available() and the replacement of the global operator new on __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build compiles our operator new on top of the sanitizer's interceptors, and Available() says true. That is the bug.

I'll work out a single project-local macro, DESK_TEST_ASAN, near the top of the file and use it at both sites. That keeps the two checks from drifting apart, which is better than repeating the compiler test at each site. The __has_feature use has to sit inside its own nested #if under defined(__has_feature). A compiler without it, such as older GCC, would otherwise fail to parse a single combined expression. Whether other files repeat the old __SANITIZE_ADDRESS__ check still needs a look. A test should confirm that Available() is false under clang ASan, that tests depending on it skip, and that non-sanitized builds still inject failures.